When a name list in an .xls workbook is built with formulas in column A, those cells give no names today. A column of `=B1&C1` or `=UPPER(...)` is common in real rosters, so the import comes back short or empty. Column A should read what Excel or LibreOffice last computed and saved for each formula: text, numbers, booleans as 1 or 0, and error values as their text. Text results must survive being split across records and must also come out right from Excel 95 files in their code page. A truncated result should flag the file as damaged.

The BIFF reader walks a sheet's records and collects column A's cells, but its record-type enum has no entry for FORMULA (0x0006) or STRING (0x0207), so formula cells are probably skipped outright. A formula's cached result sits in the record's eight result bytes. A number is stored as a plain double. Anything else has 0xFFFF in the top two bytes and a kind in the first byte: 0 for text, 1 for boolean, 2 for error and 3 for empty text, with the boolean or error code in the third byte. A text result is not inside the FORMULA record at all. It follows in a STRING record, and in BIFF8 that string can run on into CONTINUE records exactly like the shared-string table does.

That overlap decides the approach. The existing SharedStrings class already knows how to read a BIFF8 string whose characters run on into the next segment, where each new segment starts with a fresh option byte. Writing a second reader just for STRING would copy that fiddly logic. Instead I'll generalise SharedStrings into a ContinuedText class. It takes a record offset, the expected record type and how many leading bytes to set aside as a head. For SST the head is the count and total fields. For STRING the whole body is string data. The SST resolve logic stays on top of it.

Several edge cases need care. A SHRFMLA record (0x04BC) can sit between a FORMULA and its STRING, and so probably can ARRAY or TABLE, so the STRING should be matched as the next string-bearing record rather than the record immediately after. A text result in column B is followed by its own STRING, which must not be credited to column A. Booleans come out as "1" or "0". Error codes map to Excel's texts, such as 0x17 to "#REF!" and 0x1D to "#NAME?". An unknown error code gives nothing. Empty text results, whether kind 3 or a zero-length STRING, give no name. BOOLERR constants should read the same way formula results do, and I still need to check how they are handled today. In Excel 95 (BIFF5) the STRING has a 16-bit length and byte characters in the workbook's CODEPAGE, with no option byte.

If a STRING claims more characters than its bytes hold, column A should keep the names read so far and report Damaged, and nothing after that point is trusted. That matches what the shared-string path already does for an index past the table.

Tests come at two levels. LibreOffice fixtures (formulas.xls and .xlsx) cover ordinary results. The cases LibreOffice never writes need hand-built streams, so I'll add small helpers to the BIFF test: one for a FORMULA record with an empty token array, one for the non-numeric result bytes, and one for BOOLERR. The data-driven formulaResults test should pin five things:
- a text result after SHRFMLA that continues into a CONTINUE switching to UTF-16, giving "abc中文字";
- column B formulas and their STRINGs being ignored, along with a text formula in A whose next string-bearing record is a LABELSST, leaving only "2.5";
- the mix of booleans, known and unknown errors, and empty text;
- an over-long STRING giving "7" and Damaged, without reaching the later formula;
- a BIFF5 result in GBK under code page 936.

The workbook-level error should stay None throughout. Only the column carries damage.